The heroine is never drawn during a stage: her draw routine is empty, so she is invisible while everything else renders. She should appear with her proper cell for each pose, and each pose should act out its timing: idle breathing, run bounce, a short moon-piece pose that shrinks and springs back into the stand, a cycling slide, a hurt pose that ends, and a death tumble that fades out. She should also blink while her facing is locked, leave afterimages at speed and show the homing ring. Separately, she needs to be placeable at an exact spot without leaving a stale trail behind.

Today cPlayer::Draw has an empty body, so nothing in the stage shows the player. The state it would need is already kept up to date elsewhere: animationId, animationFrame, the scale and squash speeds and holds, the tint channels, facingLock, the trail arrays, homing and the committed position. What is missing is the mapping from an animation id to a cell on the body sheet, plus each pose's timing. I want that mapping as data, not as a long switch. It will be a table of rows, each with an id range, a cell rectangle, a vertical offset, a timing kind and a period.

The routine takes a span of rows and a flag for the extras, not a hard-coded table. That way another body can reuse it with its own cells and without afterimages or the ring. That body is probably the decoy. The mirrored body differs only in which column it reads, so each row carries a second x and the kind check picks between them. Draw then becomes a one-line call with the heroine's table and the extras on.

The timings need care at their bounds. The frame counter only advances when the scene is not paused and the hit stop is over. Breathing and the run bounce reset the counter when it reaches their period and start a squash whose hold is drawn from the random generator. That gives 5..13 frames for idle and 3..10 for running; the fixed-run variant always holds 10. The moon pose waits 7 counts, then shrinks both axes. Once both scales are at or below 0.6 it clamps to 0.6, reverses the speed and sets the stand animation for the current parity. The slip cycle wraps once the count passes 31 and steps the cell 80 pixels every 8 counts. Hurt returns to the stand at 19 counts. Death clamps at 147 and gets its cell from a separate helper: three passes down the column, the last one slower, then frames along the row.

For drawing, the squash is advanced on both axes first. The offset then gets (0.5 − scaleY) × cell height so the feet stay put. The blink halves nothing fancy: even counts of a facing lock draw at alpha 50, except during death. Tints are floored at the neutral value. Positions and scroll are snapped to whole pixels through the saturating cast. Odd ids flip the sprite. Afterimages use trail slots 1 and 3 with two colours. They show at horizontal speed (strictly above 8 for odd ids, at or above 8 for even ones), on a fast rise, in slide mode or on a spring. They are skipped while the scene is in its Rotate state, when a trail would be meaningless.

Two smaller needs come with the rotation work. First, ForcedSlide mixes its frame counting with the actual step of movement. I am splitting the movement out so it can run without touching forcedFrames or the mode. Second, placing the player needs one routine that does the whole job. It should truncate the target, set the live, committed and return positions, and clear the rotation target and its flag. It should also fill both trail arrays with the new point so no afterimage streaks across the map, and rebuild the hit box from the half sizes. The reset test elsewhere already expects rotationTargetSet to return to 0.

Tests should pin the death cell for the phase boundaries (n of 11, 12, 23, 24, 47, 48) and the clamp at 147. They should check the moon pose's switch to the stand at the 0.6 floor, the hurt pose ending at 19 counts and the slip wrap after 31. They should also check that placing the player leaves every trail entry and the hit box at the truncated point.